The round-trip tests for the ECB stream and the sealer use byte patterns that repeat every few hundred bytes. A dropped, duplicated or reordered 16-byte block could therefore still pass. Both should share one test pattern in which every block is distinct.

Today each test builds its own pattern. The ECB chunk test uses `i * 7 + i / 4096`, and the sealer test's `Message` uses `(i * 131) ^ (i >> 9)`. In both, the low byte cycles with period 256, and the high-order term only changes every 4096 or 512 bytes. So within a stretch, the block at offset i and the one at i + 256 are identical plaintext. Under ECB they encrypt to identical ciphertext, so a chunking bug that repeats or swaps such blocks would round-trip cleanly.

I'll add a shared helper in the common test header. It fills 8-byte words with `word * 0x9E3779B97F4A7C15`. Multiplying by an odd constant is a bijection mod 2^64, so every word differs, and so does every 16-byte block. I write whole words with `memcpy` (hence `<cstring>`) into a buffer 8 bytes longer than needed, then shrink it, so a trailing partial word never writes out of bounds. Size 0 yields an empty string. The bytes depend on host endianness, which doesn't matter for round trips. Both call sites switch to the helper. The existing size and equality assertions stay as they are.